The test that checks each scale gets a pause between the EOT of one kind and the next ENQ makes the compiler warn about an ambiguous `else`. I want that test file to build without the warning, so a warnings-as-errors build stays clean, and the check must keep working exactly as it does now.

In `EveryKindGoesToEachScaleForItsDepartmentWithinTheRange`, a `for` loop walks the captured frames. When an `Eot` frame is followed by an `Enq`, it runs `EXPECT_GE` on the gap between their `atMs` stamps, with a minimum of 9. Neither the loop nor the `if` has braces. gtest's `EXPECT_*` macros probably expand to an `if`/`else` construct of their own. Placed directly under an unbraced `if`, that gives the compiler a dangling `else` to warn about, even though the code does what it says.

The simplest fix is to brace both the loop body and the `if` body. Turning the warning off, with a pragma or a build flag, would hide the same pattern elsewhere, so I'd rather not. Folding the condition into an `EXPECT_TRUE` would lose the readable values that `EXPECT_GE` prints when it fails. The assertion, its bound and the pairs it looks at all stay the same. No new test is needed; the existing check still pins the pause down.